When a replay device loads a recording, the frame files it reads (images, the PLY point cloud, and the optional depth, confidence and correspondence maps) are opened wherever their paths lead. A file could resolve outside the recording's folder or be something other than a regular file, and it would still be read. Every file a recording loads should have to be a regular file inside that recording's folder. Anything else should fail with a clear error, so a replay only ever reads data that belongs to the recording.

Today `read_image` and `load_3d` in the replay loader hand bare paths to `read_image_file`, `read_ply` and `read_npy`. Those readers open the file through `open_for_reading` with no notion of where the file is supposed to live. The recording already knows its folder, and the manifest check runs at that level, but nothing ties each frame file to that folder at the moment it is opened.

I want the check done where the file is opened, not as a separate path test beforehand. One optional `const InsideFolder*` parameter, defaulting to nullptr, can be threaded down each reader to `open_for_reading`. A test done beforehand leaves a gap between checking and opening. It would also have to be repeated for every file kind. The default keeps every other caller of these readers unchanged.

So `read_image_file` forwards the pointer to `read_png`, `read_pnm` and `read_bmp`. `read_ply` and `read_ply_layout` take it too. `read_npy` needs the same trailing parameter, which I still need to confirm wherever it is declared. The image header comment should say that with `inside`, a file that is not a regular one inside that folder gives IoError.

In the loader I pass `&r.inside` to every read: the image, the PLY, and the depth, confidence and correspondence maps, including the X2 correspondence branch. Maps derived from points in memory need no file, so they are untouched. Any other place that reads recording files, such as a `read_ply_layout` call while probing the first frame, probably needs the same argument and deserves a look.

Tests should cover these cases. A frame file that is a symlink pointing outside the folder must be refused with IoError. A directory or other non-regular file standing in for a frame must be refused as well. The depth, confidence and correspondence `.npy` paths must be refused in the same way. An ordinary recording must still load exactly as before.